Opening a form costs too much before it first appears. Every text box builds its line edit as soon as it is created, even when it is hidden. Auto-sized labels measure their caption while hidden, which loads fonts for nothing. Drawings are first rendered during the first paint. Startup should do only the work that the visible form needs, and nothing that was set on a control may be lost along the way.

Today the TextBox constructor creates a QLineEdit right away: text() reads straight from it, and setText(), setFont(), setForeColor() and setAlignment() all write straight to it. copyPropertiesTo copies the edit's font, palette, alignment and text. Label::fitToCaption measures with QFontMetrics whenever autoSize_ is set, whether or not the label is visible. Image only builds its pixmap inside paint(). I want the line edit made late. TextBox keeps text_, font_, an optional foreColor_ and alignment_, and applies them in a makeWidget() override, which then calls adoptWidget() so the new widget gets geometry, visibility and accessible names from the control. widget() returns null until then. lineEdit() stops being const and asks the form to make the deferred widgets. It does not make just this one widget, because the form's handler may need to chain focus through all of them at once. That is why the form's applyTabOrder gives way to makeDeferredWidgets with a widgets-made handler.

There are some edge cases. text() must fall back to text_ before the edit exists. copyPropertiesTo must go through the target's setters, because the target may not have an edit yet either. The fore color stays optional so the default palette is left alone. For labels, fitToCaption returns early while the label is invisible, and the new aboutToShow hook fits it as it turns visible. Image gets renderAhead(devicePixelRatio), which builds the pixmap at the control's pixel size. Tests should check that a property set before the edit exists survives its creation and copying. They should also check that showing an auto-size label resizes it, and that lineEdit() never returns null.